Some names still count as visible when nothing would show on screen. A name made only of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the Braille blank U+2800 or the combining grapheme joiner U+034F gets through. Such names should be refused like blank ones, because they look empty to other users.

At present showsNothing treats a character as invisible only if QChar::isSpace says it is a space, if its category is Other_Format, or if it is a variation selector. The Hangul fillers are letters and U+034F is a combining mark, so all of them fail those tests. U+2800 is a symbol. A name built only from these characters therefore counts as having something visible. I could keep adding code points to a list next to isVariationSelector. The better fit for everything except U+2800 is the default-ignorable property, which I take from db::isDefaultIgnorable. That property probably covers the variation selectors as well, so it can take their place in the check. U+2800 is not default-ignorable, yet it renders as blank, so it gets its own constant and an explicit comparison.

The updated comment needs to say that these characters show nothing unless a font chooses to draw them. In the spelled-names tests, each new character should be refused on its own. That includes the pair U+115F U+1160 and two U+FFA0 with a space between them. One test should also mix the Braille blank, a filler, U+034F and the soft hyphen in a single name, to check that they combine and the name is still refused.